Several tests change the RIGDECK_COM variables and never put them back. One test clears RIGDECK_COM1 for good. Another clears RIGDECK_COM2 afterwards, whatever its value was before the run. If that test's comparison fails, the value it set stays behind for the tests that follow. Each test should leave the process environment exactly as it found it, even when it fails, so results do not depend on test order or on the developer's shell.

The Program helper calls qunsetenv("RIGDECK_COM1") in its constructor so the variable cannot take precedence over the settings file it writes. Nothing ever restores that variable. The device-selection test calls qputenv or qunsetenv on RIGDECK_COM2 and then qunsetenv after QCOMPARE. That cleanup has two faults. A failing QCOMPARE returns early and skips it. It also clears the variable instead of restoring what was there before. The RadioRig fixture and TestSettings have the same fault, with hand-written save and restore code, or none. Other tests already use EnvironmentOverride as a scoped guard, so I want that used everywhere. The restore then happens in a destructor and cannot be skipped by an early return.

In Program, I make the override a member declared before the QTemporaryDir. It is then in effect before the constructor body writes RIGDECK.INI, and it outlives the other members. In the data-driven test, one branch clears the variable and the other sets it. A std::optional that is emplaced in either branch keeps one guard in scope until the function exits. This relies on a form of the guard that only clears the variable. I need to check that EnvironmentOverride offers that form, or add it. RadioRig must keep the variable name in a QByteArray member, because the guard holds a const char* to it. A useful check is that a value set before the run comes back afterwards, and that an unset variable stays unset.